Setup always installs for the whole machine. It writes under Program Files and HKEY_LOCAL_MACHINE, so someone without administrator rights cannot install at all. Packages need a way to say who an installation is for: all users, the current user only, or ask on the Welcome page. Administrators need /ALLUSERS and /CURRENTUSER on the command line for unattended runs. An all-users run started without rights should ask for elevation. If the user declines, the install should continue for that user alone. A reinstall should find the earlier installation for the same scope.

Today FormActivate reads system32 and ProgramFiles through the TextHandler and upper-cases the first four characters of the Program Files path with a local asciiUpper helper. It puts that path in DirectoryEdit1 and then overwrites it with config.installFolder. When it finds a registered installation, it points DirectoryEdit1 at that folder. It reads the record from the one uninstaller folder and reads DisplayVersion under HKEY_LOCAL_MACHINE. There is only one scope, the machine, and the wizard holds the caller's Os directly.

The wizard needs to know its scope before it does anything that touches the machine. I'll add a decideScope step right after start-up checks and before locateInstallation. It weighs the package's "Install for" setting against the scope switch from the command line. It may end the run because the combination is refused, or because it started an elevated copy of itself. For that it needs selfPath and the raw commandLine to pass on, plus an elevatedCopy flag so the copy does not try to elevate again. The wizard can't know who owns the log, so an onHandOff callback tells the caller when the log passes to the elevated run and when this run carries on after the prompt is declined. In Ask mode the Welcome page shows two radio buttons, RadioButton4 for all users and RadioButton5 for the current user, behind scopeChoiceVisible. Clicking one goes through applyScope.

I could check the scope at every registry and file call, but that spreads the decision everywhere. Instead the wizard owns a ScopedOs built over the caller's Os, and os_ and th_ are bound to it. So the member order matters: scoped_ has to be declared before os_. Folder lookups move into a scopeFolders result held in folders, which also gives the user programs folder and the 64-bit Program Files folder for browserStart.

The proposed folder now depends on the scope. proposeFolder picks the folder where the program is already installed for this scope, or else the scope's default. It remembers what it proposed in proposal_. That way switching scope on Welcome can probably replace the proposal without overwriting a folder the user typed. Uninstall mode takes installFolderFor directly. The record is read from the uninstaller folder for the chosen scope. The DisplayVersion lookup still reads HKEY_LOCAL_MACHINE, and I need to check whether ScopedOs redirects that to the current user for a user install.

The switch parser needs ScopeSwitch and /ELEVATED, and its usage line needs the new switches. Tests should pin down a few things. A Scope=user or Scope=ask package run silently by a plain user with read-only machine roots makes no elevation request. It installs under the user's AppData. It writes only HKEY_CURRENT_USER keys, logs that it skipped the HKEY_LOCAL_MACHINE value, and can be removed again through its uninstall entry without rights.